The on-screen surface tests for the media worker and the movie player each build the same scene inline: the application, a gallery form, the Qt front end, then show and sync. The surface cover test has its own copy as a fixture. The three copies can drift apart, for example in how the surface's screen area is worked out. I want one shared way to bring up the shown gallery for all of these tests.

Right now TheWorkersVideoIsDrawnIntoTheSurface is a plain TEST. It calls qttest::application() and builds a ui::Application with a real clock, a qttest::GalleryForm, and a qtfront::FrontEnd from the loaded skins. It sets the gallery as principal, shows it, syncs, checks that the window is non-null, waits for exposure, and then checks that the surface widget is non-null. It then takes the area from surface->mapToGlobal and the widget's size. The movie surface test does the same. SurfaceCover computes the area differently: it maps the surface's model bounds through the videoArea parent widget. I move SurfaceCover's setup into a shared qttest::ShownGallery fixture in ShownGallery.h. SurfaceCover, WorkerSurface and MovieSurface become empty subclasses, and the two video tests become TEST_F. A fixture fits better than a free helper because SurfaceCover already reads members like front, gallery and surface() directly. The includes for GalleryForm, FormWindow, FrontEnd and Application go away in these files.

Some details need care. The area now probably comes from the model bounds rather than the widget geometry, so I should check that the two agree. Otherwise the black-before-playing and colourful-share checks would sample a different rectangle. The explicit null check on the window disappears, because windowOf(gallery) goes straight into qWaitForWindowExposed. I still need to look at how that behaves if it returns null. The surface() null check and the windowId check stay. The tests should still show the surface black before playback and the video drawn into it afterwards.